When the server refuses something, its error message often quotes the refused data back. If that data contains characters that look like HTML, such as "<b>P01</b><br>", the message, confirmation and error boxes render it as formatting instead of showing it literally. The user then sees a mangled text and cannot tell what was actually refused. Every box should show its text exactly as written.

Today each of the three methods in RealDialogs (message, confirm and error) builds its own QMessageBox with the caption "Tabungan", its icon and buttons, and QApplication::activeWindow() as parent. None of them sets a text format, so Qt's default AutoText applies. That default guesses rich text whenever the string looks like markup, so a duplicate-key message quoting "<b>P01</b><br>" loses its tags and gets rendered as formatting. The three bodies are near copies, so I will gather them into one local helper in the anonymous namespace. It takes the icon, the text and the buttons, sets Qt::PlainText, and returns exec(). confirm still compares that result with Yes.

I could escape the text instead, but that would change the string the box holds. Setting the format states the intent directly, and putting it in one place keeps the three boxes from drifting apart again. The test should open each kind of box through core::message, core::confirm and core::errorBox with a markup-like text. It catches the modal box with a zero-delay timer and checks two things: the text comes through unchanged (the error box adds a trailing period), and the format is PlainText.